Scenario files can now carry `tier_entries` and `ssd_segments` lists on each adapter, but the generated schema documentation does not describe them. Scenario authors have no reference for these fields. The schema markdown should document both tables alongside the other per-adapter lists.

Today `schema_markdown()` builds its output by appending one `table(model, label)` section per row model. It covers the adapter sub-lists up to `images`, then the top-level `faults`. The scenario reader now accepts `tier_entries` and `ssd_segments` on each adapter. It reads them with `tier_entry_model()` and `ssd_segment_model()` and stores them in the database. So the documented schema is behind the loader. The fix is to include the tier header and add two `table(...)` calls labelled `adapters[i].tier_entries` and `adapters[i].ssd_segments`. That keeps the naming that the other adapter lists use.

I place them after `images` and before `faults`. That keeps adapter fields together and leaves the top-level list last. Writing the section by hand would drift, so I reuse the same model objects that drive reading and storage, and the tables stay in sync automatically. The loader's cross-checks are a unique segment number and a vd that must be a hybrid-tier VD. Those are probably not expressed by the column tables themselves, so I should check whether the prose around these sections needs a note. A test should confirm that the markdown output contains both new section labels.